The communication mode dialog accepts folder names that the library cannot use. Today the log folder, the default receive folder and the default send folder only have to be non-empty. A folder that does not exist, a path that names a file, or a folder on another machine is stored as it is. The library drops such a folder at its next start and asks the operator again. The dialog should refuse these entries while the operator is typing them. It should show a message naming the problem and the field, put focus on that edit, and stay open, the way it already does for empty entries.

Right now `ChangeData` passes the control values to `settingsFromControls`. That function turns down empty entries, including an edit that holds only one separator. When it refuses one, the form shows the message, gives focus to the edit and returns false. Its header comment says outright that it does not check whether the folders exist. So Apply ("TekiyouBtn") and Update ("UpDateBtn") accept any non-empty path. The tests depend on that: they type "/logs", "/in" and "/out/", paths that probably don't exist on the test machine, and the store and library still take them.

I want a separate check beside `settingsFromControls`, not merged into it. `settingsFromControls` is a pure check of the entries and stays quick to test. The new check has to touch the filesystem and read the mount table. I'll write it as a function that takes the controls and the mount table bytes. Then a rules test can feed in a fake line such as an nfs4 mount at /mnt/nfs, and the form passes the real table from `readMountTable`. The network test already exists as `isNetworkFolder` beside the set-folder code, so I reuse it rather than repeating the rule. `ChangeData` runs the folder check only after `settingsFromControls` has accepted the entries. That way an empty edit still gets the "please enter" message and never a "does not exist" message.

Order matters. The log folder is checked only when logging is on, and only for existing: a missing log folder with logging off is fine. Receive is checked before send, so when both are bad the receive edit gets the focus. For each transfer folder I test the network rule before existence. A `QFileInfo::isDir` on a dead network mount could hang the dialog, while checking the name and the mount table costs nothing. A path to a plain file is not a directory, so it gets the missing message. The log folder does not get the network check; I'm leaving that rule to transfer folders only.

The messages are "通信履歴保存フォルダが存在しません。", "受信デフォルトフォルダが存在しません。", "送信デフォルトフォルダが存在しません。" and "ﾈｯﾄﾜｰｸ上のPCのﾌｫﾙﾀﾞは設定できません。". Each goes through the same showInputError and requestFocus path as the entry errors.

Next, the form tests. Any test that expects the dialog to be accepted now needs real folders, so I add a helper, `existing`, that makes a folder under the case folder and returns its path. The apply, update and unwritable-store tests type those paths and expect them back with or without the trailing "/", as before. The incomplete-settings test builds its rx and tx from the helper too. In the refusal test I fill all three edits with existing folders before typing the bad one, so only the entry under test can be refused. I add cases there for a missing receive folder, a missing send folder and a "//server/share" send folder, with the message and the focused edit each should produce.

In the rules test I want a table of cases. All folders exist, with a trailing slash on one. A missing log folder with logging off passes, and with logging on it is refused. Missing receive and missing send folders are refused. A file given as the send folder is refused. A "//server" receive folder and a send folder under the fake nfs mount get the network message. When both transfer folders are missing, receive is reported first. For each case the test checks both the edit that is reported and the exact message text.